While a walk-forward test is running, its progress window pumps messages, so the user can start a second walk-forward run from the menu on top of the first. That nested run should be refused with a clear message. The menu should also be able to tell that a run is in progress, so it can grey out the command.

RunWalkForward shows the progress window and pumps messages while the work runs, so other windows keep responding. Nothing stops the same command from being reached again through that pump. A menu click can start a second RunWalkForward nested inside the first, with its own progress window and its own results. I add a file-level flag that is set for the whole run. It is cleared by a small RAII guard, so a throwing work function or an early return still resets it. A nested call sees the flag, shows "A walk-forward test is running: wait for it, or cancel it first." and returns nullptr. A public WalkForwardRunning() in the header lets the menu's enabler grey the command. I keep the refusal inside RunWalkForward as well, so a caller that skips the enabler is still covered.

The test posts a task to the platform pump. That task checks that WalkForwardRunning() is true and that a second RunWalkForward returns nullptr. Meanwhile the first run's work waits for that task and then fails. After the run, WalkForwardRunning() must be false. The refusal message comes first, and the first run's own failure message comes last. Each of the other cases must still produce the number of message boxes it did before.